The test-steps runner can only select catalogue nodes, answer dialogs whose fields are line edits or combo boxes by clicking a single button, run commands, and dump the catalogue and search trees with the window's title and text. That is not enough to script bookmark and link scenarios. The runner should also be able to:

- select on the bookmark tab;
- pick a node in a dialog's tree;
- click several buttons in order;
- find text in the active window;
- follow the first link.

Its dump should also report the bookmark tree, the address, the first link and the in-document bookmarks, so that these flows can be checked end to end.

At present the header declares only StartTestScript and StartTestSteps. The first-link lookup and the code that follows it sit in an anonymous namespace of the script file, so the steps runner cannot reuse them for a "follow" verb or for reporting the first link in a dump. I am moving them out as free functions FirstLink and FollowFirstLink that take a TFrmMain, declared here and backed by a private firstLinkOf helper that works on a document. Moving them is better than writing a second copy in the steps file. FirstLink returns an empty string when the active view is not an RTF frame or has no link. FollowFirstLink does nothing in either case.

The header comment is the only description of the step language, so it has to list the new verbs: select-bookmark, find and follow. It also has to describe the broader answer syntax, where a field may be a tree node matched by its text and several buttons may be clicked in order. Finally, it must describe the richer dump. The header now needs to include <string>.

A test should pin down several behaviours:
- a dialog tree node is selected even when it sits inside a collapsed folder;
- the buttons are clicked in their written order;
- the dump contains the bookmark tree, the first link and the in-document bookmarks.